Today the typed command values and the command table are kept in step by hand. cli_from_matches has to know every option's id, and a row wired to the wrong type is caught only loosely. The help texts are also copied into std::string every time the tree is built, and that happens on every parse, on every error message and on every completion.

What I want is a table in which each option and positional row says which field of its command's type it fills. Converting a parse should then need nothing beyond those rows. A row declared for one type but reached through another command's word should be refused with a clear internal error. Building the tree should stop copying its constant help texts. While doing this, rename the "meta" command group to match its word, cli.

In the spec header, OptSpec and PosSpec carry the id and help next to a ValueType, and CommandSpec carries name, about and long_about, all text as std::string. None of it says where a value should end up, so cli_from_matches has to repeat the knowledge of the whole tree. The fix I want is for each row to carry a plain function pointer, Bind. It takes the target as void*, plus the Matches and the id, and writes into the typed field. The header can declare Matches forward and stay independent of the command types. CommandSpec also gets a bound_type, an opaque const void* that identifies the type its options bind into. The converter can check it before calling any bind, so a row reached through the wrong word is refused, and the void* casts never land on the wrong struct. I choose plain function pointers over std::function because the table is data, and a captureless pointer is cheap to copy.

The about, long_about, help and heading fields become std::string_view, since the texts are literals that outlive the table. The help renderer then needs explicit std::string conversions, for example in value_help, in the about text and in the heading fallback. The test should swap the names of the destroy and events rows, parse "app destroy --follow", and expect the error "internal: the command tree and its types disagree at 'destroy'". Renaming Meta to CliGroup and meta_cmd to cli_cmd also touches dispatch and run_cli_group.